The calculation sheet (title, two-column table of labels and values, closing line with creation date and time, all Arial 14) is built entirely inside the ICI code, including its closing-line text. Other parts of the project that need the same word-processor sheet would have to copy it. I want the sheet layout and closing line to be common, with ICI only supplying its title and rows, and the resulting document unchanged.

Today `ici::rigaChiusura` formats "\r\nScheda creata in data … alle ore …", and `ici::componiScheda` fills a caller-supplied `QTextDocument`. It writes the title, two paragraph ends, the table and the closing line, using Arial 14 throughout. The header pulls in `QDateTime` and forward-declares `QTextDocument` only for these two functions. None of this is specific to ICI. I plan to move document building and the closing line into the common word-export code. ICI keeps only a conversion from `SchedaCalcolo` to the common sheet type, `schedaWord`, and the header includes `common/esportaword.h` instead. I prefer this over leaving `componiScheda` in `ici` and having others call it. Sharing that would make other code depend on the ICI module, and the layout belongs with the export. The common builder returns the document rather than filling one passed in, so the test holds it and takes a const reference. The export function in the ICI header still has to use the new path, and that needs checking.

The test should pin the shape exactly as before. The second block is empty and not in a table, the table starts at the third block, the cell texts match, the first block is the title, and the last block is the closing line. The closing-line string, with its leading "\r\n", must not change. For the font, I assert the document's default font is Arial at 14 points rather than inspecting individual fragments. That matches the "Arial 14 throughout" intent, which the builder probably sets through the default font.